The fleet window's header also carries the loader wiring. It declares the services struct it reads and the function that hooks the loader's "Fleet…" button. Code that only needs to wire the button has to pull in the whole dialog header, with its Qt widget declarations. The wiring should be includable on its own.

Right now this header forward-declares Clock, ErrorList, LoaderWindow and PlanDatabase, defines FleetWindowServices (database, error list, clock and an optional FleetHistorySource pointer), and declares both openFleetWindow and attachFleetWindow next to the FleetWindow dialog. So the loader, or whatever sets up the "Fleet…" button, gets the entire QDialog subclass and its Qt forward declarations. I'll move FleetWindowServices and attachFleetWindow into a small header, fleethealth/ui/FleetWindowAttach.h. This header will include it, because openFleetWindow still takes FleetWindowServices by value. The forward declarations for Clock, ErrorList, PlanDatabase and LoaderWindow then leave here. FleetTableModel and OffsetChartWidget stay.

I'd rather split the header than leave attachFleetWindow here and forward-declare the struct. A by-value parameter needs the complete type at every call anyway, and the callers that wire the button shouldn't need the dialog at all. The new header has to provide the types the struct refers to, FleetHistorySource included. It probably still gets that from FleetRows.h or OffsetHistory.h, so I should check that it includes what it uses. I'll also update the call sites of attachFleetWindow to include the new header, and look for any file that relied on the forward declarations this header used to provide. No behaviour changes, so the check is that everything builds and that the new header compiles when included alone.